KelapiConnect misbehaves when calls overlap. A second call made while a first one is still waiting for its connection opens another connection over the first and can take the first call's completion signal. A connect command that the worker picks up after its call has timed out, or after the library was uninitialised, still opens a connection that no caller ever hears about. Only one connection attempt should be in flight at a time. A stale attempt must not open anything.

Today Library::connect checks initialised_ and connected_ under the lock, stores the credentials, resets connect_done_ and posts kCommandConnect with a zero argument. It then drops the lock and waits on connect_done_, pumping messages meanwhile. During that wait connected_ is still false, so a second caller gets through the same checks. It resets the shared event and posts a second command. The worker runs connect_sequence for each queued command. It has no way of telling whether that command's caller is still waiting, is stale after a time-out, or belongs to a library that has since been uninitialised. So it opens connections nobody will use.

I will track the wait with connect_waiting_, set once the post succeeds and cleared after the wait returns. A second call during the wait is refused with KELAPI_E_ALREADY_CONNECTED. Each post carries an incremented connect_attempt_ as its argument. run_command passes the argument to connect_sequence, and connect_sequence returns early unless a call is waiting, the number matches, and the library is still initialised. I check the number because the waiting flag alone would not reject a leftover command from a timed-out call once a new call is waiting. uninitialise has to bump the attempt and set connect_done_ when a call is waiting, so that call stops waiting and its queued command goes stale. The tests should cover a refused overlapping call that leaves exactly one net connect. They should also cover a bare posted connect command that opens nothing, both after a plain init and after an uninitialise.